The simulated link line still speaks the old line interface: its operations return bare integers mixing errno values such as ENOENT and ENODEV with the interface's own success, not-open and already-open codes, and it takes and reports events as raw 32-bit masks. The real serial port and the interface have moved to a typed result and a typed event set, so the simulator no longer matches what the command engine and tests expect. It should report the same outcomes and events as the real port, including starting with the same default events, so simulated runs behave like hardware.

Today every operation in SimLinkLine returns an int. Open gives kAlreadyOpen when the line is already open, ENOENT when nothing is plugged in or the device name is empty, and kSuccess otherwise. Write gives ENODEV once the simulated device is unplugged, and kInvalidArgument for a null buffer with a non-zero length. Events are std::uint32_t: a freshly opened line starts with 0xC1 (received character, break and line error), SetMask rejects any bit outside kAllEvents, and Notify ANDs with the mask, collects pending bits and later emits lineEvent with the raw word. That word is the whole problem: the serial port's constructor now calls notify(LineEvent::Received), its header declares Open, Write, SetMask and the rest as returning LineStatus and taking LineEvents, and the port tests connect lineEvent to a slot that takes LineEvents. The simulator overrides the same interface, so it has to follow.

The mapping of outcomes should mirror what SerialPort::StatusOf produces, so callers cannot tell the simulator from hardware by the code. A missing or empty device becomes NoSuchDevice, the way the port maps DeviceNotFoundError; an unplugged device on Write becomes DeviceGone, the port's mapping of ResourceError; kNotOpen, kAlreadyOpen, kInvalidArgument and kSuccess become NotOpen, AlreadyOpen, InvalidArgument and Success. With no errno values left in this file, the cerrno include goes too.

The default event mask is the one behaviour change here, not just a rename. The serial port now starts with kDefaultEvents equal to LineEvent::Received, documenting that it never reports break or line errors. The simulator produces nothing but arrivals either, so keeping 0xC1 would only carry over bits with no meaning. I set its default to Received alone so both lines open the same way. I could reuse the port's constant directly, but the simulator does not depend on SerialPort, and a local constant with a comment keeps it self-contained.

SetMask loses its out-of-range check. The range check existed because an arbitrary integer could carry unknown bits; a LineEvents value is built from the defined events, so probably nothing outside the known set can reach it. I still need to confirm that LineEvents offers no constructor from a raw integer; if it does, the check should stay in some form. The not-open check stays as it is.

Notify and DeliverEvents keep their shape: mask the events, drop them when the result is empty or the line is closed, merge them into the pending set, and on delivery clear the pending set and emit only when something is pending and the line is still open. Clearing moves from assigning 0 to LineEvents::None(), and the empty test becomes IsEmpty(). Open and Close reset the pending set the same way. Read still raises another Received notification when bytes remain after the caller's buffer is full, and SendDue still notifies on arrival; only the argument type changes. The header for SimLinkLine must change its signatures and the type of m_eventMask and m_pendingBits to match, and anything connecting to its lineEvent signal with quint32 needs updating.

Tests for the simulator should pin down that Open on an unplugged line returns NoSuchDevice, that a second Open returns AlreadyOpen, that Write after Unplug returns DeviceGone with written left at zero, and that a line opened without SetMask reports Received when data arrives. It is also worth checking that after setting an empty event set no lineEvent is emitted, and that a partial Read triggers one more Received event.